This publishing header does not match the project's formatting style. A trailing comment on `fileCount` is padded with extra spaces, and the `readSigningKey` declaration runs past the column limit. I want it to pass the formatter check cleanly so that style-only noise stops appearing in unrelated reviews. Behaviour and API must stay exactly the same.

The header declares `PublishedSnapshot`. Its `fileCount` member carries a trailing comment that is separated by several spaces. That does not match the single two-space gap that the neighbouring comment on `channel` uses. The `readSigningKey` declaration sits on one long line with its `[[nodiscard]]` attribute, the `std::expected<RsaSigner, std::string>` return type and the parameter. That line probably exceeds the configured column limit, so a formatter run rewrites the file every time.

The fix is purely whitespace. I trim the comment padding to two spaces. I break the `readSigningKey` parameter onto a continuation line with a four-space indent, which matches how the declaration just above it already wraps its `root` and `request` parameters. I'm not renaming anything, adding a type alias or touching the return type. Doing so would widen the change beyond style. No signatures, semantics or callers change, so no test is needed beyond the existing build and the formatter check passing on this file.